Deleting a requisition with BORRAR has two problems. The checks that it is not finalized and belongs to the user run in a separate read before the transaction, so anything another program commits while this one waits for the write lock goes unnoticed. And a window with no loaded requisition (an empty number, its own proposal, or a proposal another clerk has since stored) is only refused after the user has confirmed. I want that case refused up front with the window left as it was. The finalized and ownership checks should be made once the write lock is held.

Right now `Borra` does its own refusals before it writes anything. It rejects an empty number with "DEBE INFORMAR EL NUMERO DE SOLICITUD". It then opens a recordset on BRISOMAR for the number, reads `finalizada` and `USUARIO` through `gFunciones()`, closes it, and refuses a finalized requisition or one outside `AlAlcanceDelUsuario`. Only after that does it begin the transaction, call `ReservaEscritura`, and ask `MotivoParaNoActuar(f, nro, "borrar")` whether the stored row is still the one the window loaded.

The first read happens without the lock. Another clerk can finalize or re-own the requisition between that read and `ReservaEscritura`, and the second check only compares identity, so it misses the change. The refusal for a window with nothing loaded also lives inside `Borra`, which probably runs after the confirmation question. The user is asked to confirm a delete that can never happen.

I split the work in two. A small `RehusaBorrar(f)` asks `RechazoSinCargada` with `NumeroDelEncabezado(f)` and `AccionSobreCargada::Borrar`, shows the message if there is one, and reports whether it refused. The click handler can call it before it asks anything; I still need to wire that in and check the order there. Inside `Borra` I drop the empty check and the unlocked read completely. `MotivoParaNoActuar`, now taking the action enum and returning a `Rechazo` with text and style, becomes the one check under the lock, covering identity, finalized and reach together. On a refusal it rolls back and shows `motivo.texto` with `motivo.estilo`.

Keeping the early read as a quick pre-check would be pointless, because its answer can be stale by the time the lock is taken. The only check that counts is the one made under the lock. Once the read is gone, the includes for `KelvaraFunciones` and `Rutinas` are no longer needed here. Finalizing gets the same treatment, so `FueraDeAlcance` has to move out of the anonymous namespace to be shared.

A few edge cases matter. An empty number has to be caught by the early refusal, since `Borra` no longer checks for it. A requisition finalized after the load is still refused, but now after the confirmation, from inside the locked transaction, and the user should see "NO PUEDE ANULAR UNA SOLICITUD FINALIZADA" as before. A proposal that another clerk has since stored must not be deletable and must be refused early.

The tests should pin down, for each case, whether the message comes before the confirmation or after it. The "not loaded" text should now read "La ventana no tiene cargada la solicitud …". The tables must be left unchanged whenever a delete is refused. The busy-database timing test should measure the wait at the start of the transaction, not at a read that no longer exists.